The processing library has been reorganised into subfolders for core, analysis, passes and render. The headers and namespaces the processing benchmarks use have moved with it. The benchmark source still includes the old flat paths "processing/note_timing.h" and "processing/quantization.h". It also names `processing::CancelFlag`, `processing::quantization::apply` and the `processing::note_timing` functions, so the benchmarks no longer build. I want them compiling again against the new layout. They should measure exactly the same work as before: the 600-second quantization pass and the note-edit timing runs. That way, performance numbers stay comparable across the reorganisation.

The benchmark file includes "processing/note_timing.h" and "processing/quantization.h". It builds a `processing::CancelFlag`. It calls `processing::quantization::apply` in BM_Quantize600s, and `processing::note_timing::resolve_with_lengths` and `apply_with_lengths` in the note_edit helper. The rest of the code base has moved to the new layout. The note-preview render code includes "processing/passes/note_timing.h" and "processing/passes/quantization.h" and uses `core::CancelFlag` from "processing/core/cancel.h". It calls `passes::apply` for quantization. The preview command calls `processing::passes::resolve_with_lengths`. So the old paths and qualified names no longer resolve, and this translation unit stops compiling.

The fix is a mechanical rename. I'll point the two includes at the passes subfolder. `processing::CancelFlag` becomes `processing::core::CancelFlag`, and the three calls become `processing::passes::apply`, `processing::passes::resolve_with_lengths` and `processing::passes::apply_with_lengths`. I won't add a using-declaration or a namespace alias. Writing the fully qualified names makes the benchmark read like the production call sites.

Argument lists and the timed regions stay untouched, so the measured work is identical. That includes the settings literal, the copy done under PauseTiming, and the moves vector. One thing to watch: quantization's `apply` and the timing functions now share the `passes` namespace. I am relying on overload resolution to keep the quantization `apply` distinct from anything else named `apply` there. A successful build confirms that. I probably need to check whether "processing/core/cancel.h" is pulled in transitively by the passes headers, or add it. The continuation line of `apply_with_lengths` keeps its old indentation, which is only cosmetic. There is no new behaviour to test. The check is that the benchmark target builds and both benchmark families run without hitting SkipWithError.